Loading a fighter from the start-up command line and loading one through the Load Fighter dialog run two separate copies of the same loading steps. Any fix to one path can silently miss the other. Both paths should load a file in exactly the same way: set the folder and file name, fill the record grid and editor, and report a failure on message line 1. A chosen file should load, and cancelling should leave a cleared form.

Right now, loadFighterFromParam calls btClearClick and then does the loading. It makes the path absolute, sets LoadedFolder and LoadedFileName, and then loads. btLoadFighterClick repeats this inline: it computes the absolute path and sets the same two members. In a try block it calls CurrentFighter.LoadFromFile with RecordsFolder, then LoadRecordGrid and UpdateEditor. On EZvkError it shows message line 1 with the path and calls btClearClick. The two copies only agree because someone kept them in step. I will move the body after btClearClick into one member function that both callers use. The command-line caller keeps clearing first. The dialog caller passes the converted QString. Its early return on an empty choice stays as it is.

A cancelled dialog still has to leave an empty form. That probably depends on btLoadFighterClick clearing the form before it asks for a file, and I should check that before relying on it. The header needs a declaration with a short comment. A test should drive btLoadFighterClick through ChooseFighterFile. With a real file, it should show no message, fill edName and give a non-empty record grid. When cancelled, it should leave the name empty, the grid empty, and LoadedFileName empty.